The `select` command has its own private helper for reading a whole-string integer. It uses this to read the `--spread P:Q` values and the column numbers. The `similar` command and the substitute-rule parser each carry a near-copy of the same helper, and several base files each keep their own blank-trimming routine. These copies can drift apart and give slightly different answers to the same input. The command line should read integers the same way everywhere. The `select` command's behaviour and messages should stay as they are.

At the moment `runSelect` calls a file-local `parseInt`. That function runs `std::from_chars` over the whole view and returns nullopt in three cases: the text is empty, the conversion reports an error, or any characters are left over. It does not trim, and it accepts a leading minus sign. The `--spread` check already rejects values below 0 or above 100, and `checkColumn` rejects anything outside 1 to `lastColumn`, so those range checks stay where they are.

The same body exists as `parseColumn` in the `similar` command, and a trimmed variant sits inside `percentOf` in the rules code. I'm moving all of them onto one shared `veltris::parseInteger` in a common text-parsing header, next to a shared blank trimmer. Here I drop the local function and the `<charconv>` include, add the new header, and change the three call sites. A quicker fix would be to keep a local helper and just sync its text by hand. That would only hide the drift, so it doesn't solve the problem.

The shared function has to keep the strict contract the call sites rely on. An empty string, a number with trailing junk such as "5x", and an out-of-range value must all still fail. It must also not quietly trim blanks, because `percentOf` trims explicitly with `trimBlanks` before it calls the parser. A test should pin down that "50:50" is accepted, that ":50", "5a:50" and "101:0" give the existing `--spread` error, and that a column of "0" or "" gets the "недопустим" message.